Opening a movie is done in two places, the Open command and a movie named on the command line, each repeating the steps: load it, fit the time sliders, set the volume, play. The two copies can drift apart. I want one shared opening path that keeps each caller's behaviour when the open fails. The Open command still gives full level and plays. The command line leaves everything as it was.

Right now TransportCommands::Open calls a free loadMovie and a free fitTimeSlidersToMovie that takes the controls. It then sets volume 0 and plays, even after a failure. frmMain::startUp calls the same helpers but returns early when Duration() is not positive. The only real difference is that failure branch. So I am moving opening into TransportCommands::openMovie, which takes an AfterFailure choice: PlayAnyway for Open, Stop for the command line. A bool would hide the intent at the call site. fitTimeSlidersToMovie becomes a private member, because the class already holds m_controls.

The player call returns once the movie is loaded or has failed, so checking Duration() right after it is how I tell that it loaded. frmMain no longer includes MovieOpening and calls m_transport->openMovie. A test should check that a failed command-line open leaves the sliders and playback untouched, while a failed Open still plays at full level.